Saving preferences into a folder the user cannot write to goes wrong when that failure is the first moment Qt needs one of its own French texts. Qt's French translation is read lazily, inside whichever call first asks for a text, so reading it becomes part of the save itself. If the translation cannot be found, that also goes unnoticed. The wanted outcome is that Qt's French texts are ready as soon as the application starts. If they cannot be read, the user should get a clear warning, and Qt's texts should plainly stay in English.

Today the App constructor installs a small QTranslator subclass. It reports itself as never empty and answers the layout-direction query itself. On any other request it uses std::call_once to load qtbase for French from the Qt translations path into an inner translator, then forwards the request. The load happens inside whatever Qt call first produces a text. When the save into a read-only folder fails, that call is the error text for the temporary file. So loading a file, and possibly making further texts of its own, is nested inside the failing save and inside translate() on the same thread. Re-entering a call_once that is still running is probably where this goes wrong. Even when it doesn't, a missing qtbase_fr.qm is swallowed with a (void) cast.

I'd rather load the translator plainly in the constructor. If the load succeeds, I install it. If it fails, I delete it and print a qWarning in French saying that qtbase_fr.qm could not be loaded and Qt's own texts stay in English. That removes the custom subclass, the mutex include and the special case for QT_LAYOUT_DIRECTION. A real translator answers that query from the file, and without a file nothing is installed at all. Making the lazy path re-entrant would keep the subtle timing and still hide failures. Start-up cost is the only thing laziness buys, and it is small.

I'm also dropping the QThreadPool cap of one thread and its include. It is an economy of memory, made in the constructor, that I no longer want there. Whether anything depends on the pool being single-threaded still needs a look before I remove it.

The test should pin down the real scenario. It should run the save in a fresh child process, so that the first French text Qt makes is the temporary-file error inside the save. The child's setup must not create a text earlier; removing a missing file would do that. When the test runs as root, the child gives up its rights, because root may write into the locked folder anyway. The checks are that the save reports success and that the file then reads "recherchemaj;non".